The code that works out the frame the window manager puts around a form's window is written out twice in the widget-based app bar form: once when moving the form and once when recording the frame it has seen. The two copies must stay identical, and a fix to one could easily miss the other. I want that margin worked out in one place, with moving and frame recording behaving exactly as they do today. On the X11 side, the placed rectangle should come from the window's own rectangle directly.

Right now `MoveTo` takes `frameGeometry()` and `geometry()` from the widget, builds a `QMargins` from the left, top, right and bottom differences, and strips them from the requested rectangle before calling `Ztb_SetFormGeometry`. `SeenFrame` does the same four subtractions again, under different local names, straight into an `AbFrame`. It keeps that frame only if it is non-null and every side is non-negative. Both copies subtract `right()` from `right()` and `bottom()` from `bottom()`, so the inclusive edges of `QRect` cancel the same way in each. That is the behaviour I have to keep.

I'll put the calculation in a small free function in an anonymous namespace that takes a `const QWidget&` and returns `QMargins`. `QMargins` is what `MoveTo` needs for `marginsRemoved`, and `SeenFrame` can copy the four values into its `AbFrame`. Returning an `AbFrame` would make `MoveTo` convert back. A member function gains nothing, because only the widget is needed. Since the helper takes a reference, each caller has to check for a null widget first. Both already do: `MoveTo` returns early when `widget_` is null or the rectangle is empty, and `SeenFrame` checks `widget_`, visibility and `docked_`. `SeenFrame`'s non-negative and non-null check stays where it is.

The X11 form follows the same idea. I'll split the client-rect query out of `ZtX11OuterRect` into its own function, and have `ZtX11OuterRect` add the frame extents as margins. In that margin, extent 0 is left, 2 is top, 1 is right and 3 is bottom. `PlacedRect` can then convert the client rectangle directly, instead of adding the extents and subtracting them again. A test should check that after `MoveTo` the widget's frame geometry matches the requested rectangle, and that `SeenFrame` records the same margins and still rejects negative ones.